Several source files still use a compact style. Short function bodies and `if`/`while` bodies sit on one line with their condition. Closing namespace comments have two spaces before the `//`. This doesn't match the brace and line-break style the rest of the project expects, which makes diffs and stepping through in a debugger harder. I want these files brought into line with no change in behaviour.

In this formatting helper file, `wholeNumber` is written as a one-liner inside the anonymous namespace. `OptionalDigitsText` puts each guard and loop body on the same line as its condition: the non-finite check, the trailing-zero and trailing-dot chops, the leading-zero removal for "0" and "-0", and the lone "-" clear. The same pattern appears in the fuel export code and in the options-applying code. The fix is purely layout. Function bodies get their own braces on separate lines, single statements go on the line after their condition without adding braces, and trailing comments get one space before `//`. Running the project's formatter over these files is probably better than hand-editing, so the result stays consistent.

Nothing semantic may move. The if/else-if pairing in the leading-zero logic must keep its order. The comments about '#' places and "never -0" stay attached to their statements. Existing tests of OptionalDigitsText, FuelLitresText and ApplyOptions should pass unchanged. If a check is needed, it is that outputs like ".5", "-.5" and an empty string for -0.001 still come out the same.